The mouth is one of the heaviest parts of the head mesh, and most of that weight buys nothing on screen. The teeth use evenly spaced columns that ignore where the individual teeth are. The teeth, tongue and lip rings carry more rows than their curves need. A fully closed mouth still builds the whole inside pouch and its back cap, even though the lips hide them from every angle. I want the mouth, teeth and tongue to look the same as now with far fewer triangles and vertices, so the rig stays light enough to export and render quickly.

The teeth in BuildTeeth sit on 37 columns spread evenly from -halfSpan to halfSpan. The shape that matters is set by bounds, the notches between teeth where edge() dips. An even grid spends columns in the middle of flat tooth faces and can still land off a notch. If I place columns exactly on each notch, on the midpoint between neighbouring notches, and at ±halfSpan, each tooth gets its dip and its bulge with the fewest columns. I build that list from bounds and mirror it across zero. The x > 0 check keeps the centre notch from being added twice, and the x < halfSpan check stops a point beyond the span from appearing. Sorting and unique then take care of any overlap with the end points added up front. The column count then comes from the list's size, and the lattice callback reads columnX[c] instead of interpolating.

The rows of the teeth can thin out as well. The front face needs only a few steps from gum to edge, the rounded edge needs three angles instead of five, and the back face can be a single span. The one trap is the orientation probe. It currently reaches into the face list with a hard-coded row of 2, which assumes the old front row count. With four front rows that index still lands in the front's last row of cells, but with fewer front rows it would fall in the rounded edge, and the flip test would then read the wrong normal. I tie the probe to nFront - 2, the last row of front cells, and keep the offset of columns so it lands near the middle.

The tongue probe has the same fragility. It hard-codes 8 rows and 2 × columns faces per row, which matches the current 16 rows. I write the row part as rows / 2 so the probe keeps its meaning if the resolution changes. The tongue's and the mouth lattice's resolutions, and the hair's, move to a shared detail header. That way they can be tuned together with the other changes that cut the whole rig down. The mouth rings (pouch, roll, vermilion, skin) also lose about half their entries, keeping the general spacing toward the contact row.

The sealed case is the biggest saving. When jaw, upperOpen, lowerOpen and tuck are all zero or below, the lips meet along their whole length. In that case I return -1 from the face callback for every row below contactRow, which should mean "no face" (I still need to confirm that AddLatticeFaces skips a negative material). I also skip the back cap vertex and its fan. I include tuck in the condition because a tucked lip may pull away and show the inside, even though the existing early return that drops the teeth and tongue only checks jaw and the two opens. Dropping faces leaves their lattice vertices orphaned, so I call RemoveUnusedVertices after the rim is stitched. The stitching indexes lattice vertices by their original numbers, so the cleanup has to come after it, not before.

The new Zip picks the shorter diagonal instead of following parameters. That matters here, because a much coarser outer skin ring now stitches to the head border and would otherwise produce long slivers.

A test should check that the teeth column positions include every bound and its mirror and contain no duplicates. For both upper and lower teeth, the probed front face should end up facing the viewer after any flip. The tongue top should face up. A sealed mouth should have no faces with the inside material, no back cap and no unused vertices. A slightly open mouth should still have its pouch. The triangle counts should also be compared against the old ones, so that a later change cannot quietly raise them again.